The fuzz harness decides that the init/state reader refused a file by looking for one message box caption. A marker count outside 0..20 is now a refusal too, under a different box. Refusals should be judged by the reader's own status, so every refusal counts. The guard should also be able to alter its watched values on purpose, so "unchanged" checks can be tested.

Right now SettingsRefusal returns BoxStatus({{" Invalid *.ini file", 1}}). That only notices the no-number refusal. A marker count of 21 or -1 now refuses the file whole too, but shows " Init file error 2183", so the harness would miss it. Adding that caption to the list would fix it only until the next new reason. The reader already sets settings_status to kStatusInitNoNumber or kStatusInitMarkerCount, and 0 when it takes the file. So I return settings_status, which is what the config harness now does with config_status. The header comment for SettingsRefusal needs rewording to match.

For Disturb, each Item gets a disturb function next to bytes. Add now stores non-const pointers so that function can write through them. A plain value flips the low bit of its first byte, which is still a valid value and never padding. A string gets '#' appended, and a string array changes its first element. One place may sit under several items, for example when one guard folds in another. So Disturb keeps the addresses it has visited and changes each place once, since a second flip would undo the first. A test should take, disturb, and then expect ExpectUnchanged to name every item.